When a key's name begins with "[", the writer puts it at the very start of a line. On reading the file back, that line is parsed as a section header, so the key and its values are lost or misplaced. Saved files must read back as the same document, including such keys.

The format header defines the line grammar. Today the writers emit a key name directly after whatever comes before it. In WriteEntryLine that is just the indent. In WriteEntries it is the value's kept comment. When nothing stands before a key beginning with kSectionOpen, the line starts with "[" and reads as a header. Such a key can only have come from a line with white space before it, so the fix is to restore that white space. I am putting one shared predicate, NeedsIndent, and one shared indent string, a single space, in the format header. That way both writers agree, and I avoid two private copies of the same rule. I do not escape the name, because that would change what reads back.

Both call sites need a look. In WriteEntryLine the indent applies only when the given indent is empty. That includes ANSI lines whose leading bytes above 0x7F were not seen as white space. In WriteEntries it applies when there is no kept comment or the comment ends in a line end, and a comment that is not cut by a line end already stands before the key on the same line. The tests should pin down several cases: the plain save, and the commented save where a tab already serves as the indent. They should also cover a lossless edit that adds a value to a key whose line began with \xA0 and expect " [k=2" on the new line.